The faulty demo port can lose requests behind a drive gone deaf, but it has no way to play a line that simply goes quiet, like a loose cable, where nothing gets out and nothing comes back, and which later answers again. Without that, the window tests cannot check that reads resume promptly after such a glitch, or that an enable clicked right after one is judged from a fresh reading rather than refused.

Today FaultyDemoPort::Write drops a write only when m_deaf is set, and going deaf also starts noise coming back. That is the wrong fault for a silent line: the reader would keep getting random bytes. I want a separate silent state. While it is on, Write counts every write as lost. Read returns nothing while still draining the simulator's own Read, so whatever the drives produce is thrown away and does not turn up as stale bytes once the line returns. I read m_silent under m_mutex, the same as the other state, and let go of the lock before calling the base Read.

HearAgain already ends the deaf fault, so it should also clear m_silent. That lets one call end either fault, and the tests' Glitch helper depends on it. The header needs the flag, the declaration for going silent, and an updated fault list in its comment. The new window tests should check two things. After a one-second silence the status is asked again within two seconds of the line answering. An enable clicked just after a glitch shows enabled and never produces "Could not enable drive".